The settings summary line does not yet mention the new scan options: the number of parallel readers, the read rate limit, and background priority. Anyone reading the summary cannot tell how a scan was throttled or parallelised. Show each option only when it differs from its default.

Right now composeSettingsSummary lists the flags "scan all files", "every file" and "past cache", then moves on to whole files and the limits. The Settings struct is gaining parallelReads (default 1), readRateLimit, and backgroundPriority. Without them the summary hides the options that most change how a scan behaves. I'll put the three pieces right after "past cache", each guarded against its default: parallelReads != 1, readRateLimit > 0, backgroundPriority true. The rate reuses the existing size convention. When showFullFileSize is set it prints the raw byte count with "B". Otherwise it goes through formatFileSize. Either way it ends in "/s".

One open question is whether the reader count should be the clamped value from readersOf, which falls back to 1 when checkEveryFile is off. I'm keeping the summary to the raw setting, since it describes settings and not the running scan. The test should pin the defaults, each piece on its own, the exact-size variant, and all three together in order. That includes 1536 rounding to "2kB/s" and 20971520 showing as "20MB/s".